The command-line tool can poll nodes and send them DMX levels, but it cannot show what DMX data is actually on the wire. Anyone troubleshooting a rig has to fall back to the window or to a packet sniffer. I want a third subcommand, `monitor`. It should listen on the port without sending anything and follow each source's DMX data messages until stopped. It should give a live per-universe screen on a terminal and a line-per-event log or JSON when piped, optionally limited to one universe or run for a set number of seconds. The help text and error messages must mention it.

Today ParseArguments knows only two subcommands, poll and level, and says "expected poll or level" when the first word is missing or unknown. Table builds the option list from a single bool, poll. --format goes either to SetPollFormat or to SetDataFormat. The options that belong to one subcommand are appended in full, and the other subcommand's options are appended by name only with an empty setter, presumably so the parser can say the option exists but doesn't fit here. A bool is the wrong shape now that there are three subcommands, so I'll carry the Action itself into the --format lambda and switch on it: Poll, Monitor, and level as the default.

Monitor needs its own option set. --format takes screen, log or json and feeds MonitorRequest::format, whose default is Automatic in the header. --universe takes 1 to 256. Unlike level's universe, which goes through the window's clamping, a universe to watch has to exist, so out of range is an error. --seconds reuses the wait parser with a different cap. ParseWaitMilliseconds hardcodes kMaxWaitSeconds, so I'll turn it into SecondsReader(max), which returns the lambda. Poll keeps 3600 and monitor gets a week. Seven days is 604800 s, or 604,800,000 ms, which still fits an int after lround. The error text has to match the cap literally.

The name-only pass needs care. Level and monitor both own --universe. If I naively append other subcommands' names, `level --universe` could end up shadowed by monitor's empty entry, or listed twice. So the owner's options go in first, then every other option name is added only when no existing entry already has that name (std::none_of). A small array of (Action, option list) pairs keeps this to one loop each. The --format string matching is now repeated for two enums, so I'll add a SetWord template over an initializer_list of word/value pairs rather than copy the if-chain again. SetDataFormat stays as it is because it maps to an int index through kDataFormatNames.

The help text gains the monitor synopsis and a section that explains the formats, the log line shapes and the final summary line, and says that lost comes after 2.5 s of silence. Those details have to match whatever the monitor implementation does; I still need to check them against that code. --interface now also ties receiving to the interface on Linux. Exit status 2 now covers --format screen without a terminal; that check probably lives in MonitorMistake in the monitor code. The opening description mentions watching the wire.

Elsewhere, the header needs Action::Monitor, the MonitorFormat enum and MonitorRequest. The CLI main dispatches Monitor before choosing a broadcast destination, because it sends nothing. The test helper Meaning needs a monitor case, and the two subcommand error strings in the tests change.

Tests should pin several things. `monitor` parses to Action::Monitor. Each --format word sets the right MonitorFormat, and a bad word gives "expected screen, log or json". --universe 0 and 257 fail while level's --universe still clamps. --seconds accepts 604800 and decimals and rejects 0, 604801 and suffixed text. `monitor --wait` and `poll --seconds` are reported as not belonging. `level --universe` still works after the de-duplication.